Report templates store a page request's PageList as a single string joined with newlines, not as a real list of strings. Templates should read and write it as a proper string list, the way other list properties such as a memo's Lines are meant to be stored. Otherwise a stored list loses its shape.

TppPageRequest describes PageList through a getter that joins the QStringList with '\n' and a setter that takes a QString. The setter turns an empty string into an empty list and otherwise splits it on '\n'. So the streaming layer sees PageList as a plain string and writes it that way. It cannot carry an entry that holds a newline. It also cannot keep a single empty entry apart from an empty list. The same pattern sits on TppCustomReport.ColumnPositions and on the memo's Lines and TabStopPositions. Those are being switched over together, so PageList should follow the same form.

The property machinery probably already understands QStringList, since the memo and report properties now rely on it. I'll just hand the list straight through in both directions. Tests should round-trip a page list, including an empty one, and confirm that a stored template reloads with the same entries. I still need to check how older templates that stored PageList as a string read now.